The server's state directory only records how many requests each device sent and how many were answered. When debugging, there is no way to see what a device actually asked for. The state written out should also record each device's recent requests.

Server::writeStats builds one line per device from d->stats: the address text, the received count and the answered count. It writes that to stats.txt in opts_.stateDir with writeFileAtomic. The per-device stats already hold a recent list of Stats::Request entries, each with seq, type and names, but nothing ever writes them out. I'll add a second file, requests.txt, beside stats.txt. It gets one line per request: the address, then seq, then type, then each name separated by spaces. A separate file keeps stats.txt's three-column format intact for anything that parses it, so I don't append columns there. I write requests.txt first and return false with the error if that fails, so stats.txt isn't updated on a failed pass.

Edge cases: a device with an empty recent list contributes no lines. A request with no names ends right after its type. If a name contains a space, the line becomes ambiguous, which is probably acceptable for a debug dump. I should check that recent is bounded somewhere, so this file doesn't grow without limit. A test should check the line format, the order of the names, and that an empty recent list produces no lines. It should also check that a failure writing requests.txt makes writeStats return false.